When a credit or card amount is split into instalments, each one is rounded to the nearest cent. Sometimes that rounds up, so the first instalment comes out smaller than the others or even zero. Tiny totals can also produce zero-value instalments. The first instalment should always take the leftover cents, and a split that cannot give every instalment at least one cent should be refused with a clear message.

Right now instalmentValue() takes total() / count and rounds it to two decimals with roundedTo2(), and generate() makes the first instalment total minus each × (count − 1). When the rounding goes up, the first instalment ends up smaller than the rest. With 100,00 in 6 the others get 16,67 and the first only 16,65. With a total of a few cents it can reach zero. That breaks the documented rule that the first instalment absorbs the leftover cents. If the total has fewer cents than there are instalments, some instalment comes out zero or below zero.

I'll truncate to whole cents rather than round. I'll work in units(), divide by count, drop everything below one cent (Money::Scale / 100) and rebuild the value with fromUnits. The leftover is then never negative and goes to the first instalment. I keep the first-instalment formula as it is. In generate(), after rounding the surcharge, I'll refuse when instalmentValue() is zero and put the total and the count in the message. The header comments need updating to say "whole cents" and to list this new refusal.

Tests should pin down 100,00 in 3 (33,34 + 33,33 + 33,33), 100,00 in 6 (16,70 first, 16,66 for the rest), a total with exactly as many cents as instalments being accepted, and one with fewer being refused.